Adding many rows to the transfer lists is slower than it should be. While a row is being filled, its cells are written from the first column onward, so its storage grows one column at a time. I want each row's columns set up in one step before the rest of the row is filled. Everything else must stay the same: the rows' text, data and sort behaviour on every column.

In Task::PrepareRow a fresh MyListWidgetItem is filled before it goes into the table, so no view is told about each cell. But the cells are still written in rising column order: name first, then the other columns, and the sort kind for RemainingColumn of active rows comes last, while the one for the date column (4) of finished rows comes just before column 5. Writing a cell past the row's current end probably makes the row grow up to that column. So filling left to right grows the row one column at a time instead of once. I plan to move those two SetSortKind calls to just after the item is made, picking the FinishedRow case or the active case with the same type test the body uses. Touching a far column first should size the row in one go, and the later writes then land in cells that already exist.

RemainingColumn is probably the last column of an active row. Finished rows still write column 5 later, so they get one more growth step. That is still far fewer than growing column by column. I need to check that SetSortKind only stores a marker and does not read the cell's text or data, because for column 4 it now runs before the date is set. A test should check that finished rows still sort by date and active rows still sort by remaining time, and that the cells and column counts are unchanged for both row types.